When MinimizeToTray is on and no notification area is running, minimizing the main form still hides it and its taskbar button. Nothing can then bring the form back. Without a tray, minimizing should leave the form minimized normally in the window list. Once a tray appears and holds the icon, minimizing should go to the tray again, including a tray that started without announcing itself.

Today SendToTray calls ConcealMainForm and then SetIconVisible(true) without checking anything. TryMinimizeToTray checks only MinimizeToTray and OnMinimizeToTray before running the owner handler and SendToTray. If the shell has no notification area, the form and the application window get hidden while no icon exists to restore them. I want one check that both paths use. It should ask RefreshTrayIcon first, and if the icon isn't there, try AddTrayIcon, because a tray may have come since the last attempt, possibly with no restart broadcast. AddTrayIcon probably touches iconVisible_, so I save that value and put it back when the add fails. A failed attempt then leaves IconVisible unchanged. SendToTray returns early when the check fails. TryMinimizeToTray returns false before calling OnMinimizeToTray, so the normal minimize goes ahead and the handler never fires for a minimize that doesn't go to the tray.

The tests should cover both paths, the application minimize and the owner-window handler. With no tray, the form stays visible and minimized, the taskbar button stays, and the handler count is zero. After the tray restarts and holds the icon, minimizing hides the form and, on the owner-window path, the handler runs once. A separate test covers a tray that appears silently and still gets the icon when the form is minimized. The header comments on the class and on SendToTray need updating to say this.